The scanner reports vendor key prefixes such as "ghp_" or "sk-" anywhere and in any case, even when they are not followed by a real token. Short words and substrings inside identifiers get flagged. Prefixes should count only where a plausible key starts, so findings stay meaningful.

Today every literal, the vendor prefixes included, goes into one case-insensitive Aho-Corasick automaton, and each hit becomes a finding. So "ghp_x" is a GitHubPat and "sk-y" is an OpenAiKey. The new rule for vendor prefixes has three parts: the prefix must be in the exact case the vendor issues, it must start a token (not follow an ASCII letter or digit, except the letter of a JSON escape like \n), and the token must be at least 20 bytes long. A hit that fails the rule has to be rejected, and the search must then resume right after it. The automaton can't express that. That is why I am splitting find_all into a find_first(text, from) that I can call from any offset, and keeping the literal strings in literals_ so I can check case and length. Custom patterns keep matching in any case, anywhere in the text.

The ordering test needs real tokens. I am changing "ghp_x" to ghp_ plus twenty a's, and "sk-y" to sk- plus twenty b's. The expected spans move to match: GitHubPat at 0–24, SSN at 25–36, email at 37–43, OpenAiKey at 44–67. The redaction cases with multibyte text, invalid UTF-8 and embedded NUL need the same longer tokens. In the NUL case the input length becomes 28. The tests should pin down the new offsets and that ordering is by offset and then by detector.